The source is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps lines all over the place and drowns real changes in noise. Bring the code in line with the wider column limit so formatting is stable.

In this file, isSet splits its chain of comparisons over two lines, and the settings-error call to dialogs.critical puts its message argument on a continuation line. Both fit on one line under the wider column limit the formatter now uses. Other files have the same kind of wrapping: long if conditions, string concatenations, ternaries, and QCOMPARE/QVERIFY calls in the tests. So this is a tree-wide reformat, not a local edit. Rewrapping by hand file by file would drift from what the formatter produces. Instead I run the formatter and keep exactly its output, even where it breaks lines differently, for example before the assignment or with ternary branches aligned.

Behaviour must not change. isSet still rejects empty, "0", "0.00" and "False". The error still returns 2 with the same message text. The test to pin this down is the existing suite passing unchanged, plus a formatter check that reports no differences.